The shell's menu handling and File > Open still branch on which program is running. They hard-code Curvelab's Show/Hide Equations Beside Grid items and Plimshot's sound items, the Curvelab and Plimshot open-dialog prompts, file kinds and refusal notes, and the per-program record checks reached through shared service pointers. Each program should describe these behaviours itself, in its own registration with the shell. The shell should then treat every program the same way. Users should see no change: the same menu check marks, dialog prompts, accepted and refused files, and alert texts as today.

Today the shell's MENUEVENT checks for ZPROGRAM 1 with items 11 and 12, calls services().showBesideGrid, and sets the check marks from ZSHOWBESIDEGRID itself. openSavedWork picks the prompt and FileKind with a `curvelab` flag. For Curvelab it reads the version word with getBE16 and requires ((version >> 4) & 0xF) == 1, then calls the optional checkCurvelabSavedWork lambda. Plimshot has its own branch that byte-swaps and checks the record. Every program-specific fact sits in the shell. The ProgramHooks row now carries title, inPlace, savedWorkKind, acceptSavedWork, savedWorkRefused and ownGrid, so I register Curvelab's side here.

I set the title to "Curvelab", because the shell now builds its prompt as "Select a file of " + title + " saved work to open." That reproduces the old text exactly. The in-place handler keeps the old behaviour: it returns false for any item other than show/hide, otherwise calls showBesideGrid and sets the two check marks from ZSHOWBESIDEGRID (-1 checks Show, 0 checks Hide). It uses named item constants in place of the literal 11 and 12, and I need to confirm those constants hold those values. The refusal note is the same string as before. acceptSavedWork copies the buffer into a records::Record and calls checkSavedWork with oldLayout. The shell no longer checks the version word, so I have to make sure checkSavedWork rejects anything whose version nibble is not 1. Otherwise non-Curvelab files would slip through. There is one more difference: if the hook were missing, the old code accepted the file and the new shell refuses it. Here the hook is always set, so nothing changes for users. ownGrid keeps the fixed grid's top at -4 on class 1, and its consumer still needs a look.

The checkCurvelabSavedWork and showBesideGrid service entries go away, along with their assignments here. Tests should pin down several things: the exact prompt and alert text; the Show/Hide toggling and its marks; refusal of a record with the wrong version; acceptance of a valid second-record old-layout file with oldLayout true; and that the hand-off carries program 1.